Any code can reach into an INI entry and overwrite its key, its current value or its saved value directly. That bypasses whatever bookkeeping the entry does when it is edited, such as the change mark. Entries should be read-only from outside and change only through their own edit path. The tests must still compile and keep checking the same values.

Right now tests and callers read `m_key`, `m_value` and `m_savedValue` straight off `CIniEntryData`. One test even appends to `m_key` in place to show that entries sharing a key do not alias each other. That works only because the fields are writable from anywhere. Anything that sets the value through the field instead of `SetValue` probably skips the marking that views rely on, such as the yellow cell and the change mark checked in the compare test. I want the fields hidden behind read accessors, `Key()`, `Value()` and `SavedValue()`, with `SetValue` as the way to write.

Every test that touches those fields has to switch to the accessors, including the compare view test and the load, file, fault and app tests. The shared-key test can no longer mutate in place. It should copy the key, change the copy, and assert that both entries still read "port". Flags like `m_isNew` and `m_isAdded` stay as public fields for now. The non-test callers still need a look.